The dialog service includes the exception guard's header only to get the application title, so the guard and the dialog service depend on each other. The dialog service should get the title without knowing about the guard, so each can be used and tested on its own.

Right now Guard.h declares ApplicationTitle() next to RunGuarded and the exception display. The guard's source implements it from QCoreApplication: "Application" when no instance exists, otherwise applicationName(), and if that is empty, the executable's completeBaseName(). DialogService.cpp includes ui/Guard.h just to caption its boxes. The guard also calls the dialog service to show what it catches. That makes a cycle. I am moving ApplicationTitle into its own header and source, ui/ApplicationTitle.h, with the behaviour unchanged, the empty-name fallback included. The guard then depends on the dialog service, and nothing depends back on the guard. Keeping the title in the guard and forward-declaring it would leave the cycle in place.

Every place that calls ApplicationTitle needs the new include. That is the dialog service, the guard itself, and the GUI tests that check box captions. The guard's source no longer needs QCoreApplication or QFileInfo. While I'm at it, I'm moving ScriptedDialogs, the test double, into support/, and I'm changing the DialogService.h comment so it doesn't name it. The tests should still check that boxes are captioned with the title and that a caught exception shows up as a stop box.